The search-results table of a project does almost nothing today. Rebuilding it for a keyword only empties the URL, site, title and suggestion tables, so the competition views stay blank. There is no way to queue Google, Yahoo and Bing look-ups for a keyword, no record of when a page arrived, and no way to skip pages that are still recent. Keyword research needs the whole cycle to work. Look-ups should be queued per engine or for "All", with a force option. Pages should be stored as they arrive. When all three engines' pages are present, the current keyword's URL, site and title rankings should be rebuilt, with strengths and ranked suggestions.

At present `RebuildDerivedTables` ignores its keyword. It clears the four derived tables, the phrase lists and the per-engine URL, title and snippet lists, and stops there. The object is meant to be the competition table, with one row per researched keyword holding each engine's whole page. Nothing writes those rows, nothing reads them back, and nothing queues the look-ups that would fill them. I need to add the complete lifecycle to this class: queue, store, check freshness, and rebuild.

For freshness I'll store a look-up time per engine in a "<Engine> Lookup At" column as an OLE-style date (days since 1899-12-30), next to the page in "<Engine> Data". A page is fresh for 10 days. A stored value counts only if it is a Date kind, finite, and its year falls strictly between 1970 and 2300. Anything else is treated as missing, so garbage from old projects triggers a new look-up instead of blocking one. The clock goes behind a `std::function` that defaults to the current local time, so tests can fix "now". `LookupKeyword` builds each engine's URL from the existing builders and skips fresh engines unless forced. A forced look-up clears the stored pages and suggestions first. The method counts an entry as added by comparing queue sizes before and after, since the queue probably drops duplicates itself. Older projects may still carry "Live Data" and "Live Lookup At" columns for Bing. I'll clear those only where the column exists, and accept them as a fallback both for the all-lookups check and for parsing when the Bing column yields no results.

A stored page should trigger a rebuild only when it belongs to the current keyword, compared case-insensitively. That way background arrivals for other keywords don't churn the views, and the method's boolean tells the caller when to redraw. Making a keyword current inserts its row at the top if it is new. If the keyword is already current, it returns -1 and does not rebuild.

The rebuild parses all three pages, but only when `HasAllLookups` holds. It then walks the results rank by rank across the engines. Each result adds a weight of 1e6/(i+1)² to its title, URL (with a trailing slash dropped) and site, and records the first position seen per engine. A site that already has a position in an engine gains only 500/(i+1)² from later pages, so one domain filling a page doesn't dominate. I'll keep hashes from key to row while building, rather than calling `FindRow` for every result, which would turn quadratic. Strength is the digit count of the integer part of the raw strength, scaled so the top row gets 100. I'll count the digits on the number itself and not on a formatted string, because a locale's decimal comma would otherwise be counted as a digit.

Suggestions are costly to recompute. Phrases come only from the first 50 results per engine. The result is saved in the "Keyword Suggestions" column and parsed back while that column is non-empty. The suggestion table is sorted by frequency and given ranks. The header must declare all of this, switch `m_phraseLists` to the `PhraseLists` type, and hold the clock and the row hashes.

Tests should pin several things. Staleness at and around the 10-day boundary with a fixed clock. Rejection of out-of-range dates. The forced path emptying pages, times and suggestions. `StoreSearchPage` returning true only for the current keyword. No rebuild until all three pages exist, with the Live columns standing in for Bing. The digit-based strength, for example 3000000 giving 7 digits and 0.5 giving 1. And cached suggestions surviving a rebuild.